Writing an embedded resource out to a file is a free function. It reaches the show's assets through a process-wide global rather than through the window's host. I want it to be one of the show window's own procedures, reading the same assets the window was given. That way the show can be run and tested against any asset source, without hidden global state.

Today SaveFileFromRes is a standalone function in its own header. It calls LoadResourceBytes from runtime/hostfiles, which probably reads whatever assets main installed globally through CarriedAssets::use. Form1 already carries a Host holding the boxes, addresses, exit and media. Since main now builds an AssetSource and passes it into Host, the natural place for the bytes is m_host.assets.resourceBytes. So I am making SaveFileFromRes a member of Form1, declared in form1.h beside WriteDefaultMessages and the other procedures. Its body stays in its own file, which includes form1.h instead of its old header. The file no longer needs hostfiles.

The behaviour stays as it is: existingFileIsWritable is still checked after the bytes are read, the write still goes through QSaveFile, and any failure still returns false. Callers that included show/savefilefromres.h, such as the playback handler, drop that include and call the member instead. A test should give Form1 a fake asset source. It should check that a missing resource creates no file, that a read-only existing file is left untouched, and that a valid resource writes exactly its bytes.